The reports code has its own people-or-events enum, `ReportSide`. Entry windows and other code use a separate enum for the same choice. Reports, windows and charts should share one notion of which kind of entry they are about, so callers stop converting or duplicating an identical type.

Right now the reports header declares `ReportSide { people, events }` next to the listing helpers. `buildListing` and `reportChoices` branch on it. The report writer's `cmdOK_Click` picks `ReportSide::people` or `events` from its radio state. `ChoiceReport::Form_Load` picks events for the age kind and people otherwise. Elsewhere, the entry window is driven with an `EntrySide` value that carries the same two values. Two enums for one idea means a caller holding one cannot pass it to code expecting the other without a mapping. I'd rather move a single `Side` enum into the common header beside the category codes than make reports depend on the window's type.

The reports header then drops its enum. Both functions take `Side`. In this file only the two call sites change, and the ternaries stay the same apart from the type name. The command-line listing, the benchmark, the report tests and the window test need the same rename. `EntryWindow` and its users probably need switching to `Side` too; I'll check each of them. No behaviour changes, so the existing golden listings and choice tests should pass unchanged and are the check.